A call log with damaged records still produces a report, but the numbers it gives may be wrong. A record whose date, times or cost is NaN, infinite or absurdly large can be picked as the first or last call, and it can push "nan" or "inf" into the JSON report or the CSV export, which breaks scripts that read them. The wanted behaviour is this. A damaged record still counts as a call. Its damaged cost adds nothing to the totals. A damaged date falls in no period and is never first or last. Any field the viewer would show empty comes out as JSON null.

In `report`, every call in the period increments `count` and is added into the `gross` and `net` totals. It then becomes `first` or `last` purely by comparing `call.date` with the current holder. Those comparisons assume dates are ordinary numbers. A NaN date makes every comparison false, -1e300 always wins as the earliest, and 1e300 always wins as the latest. `callObject` writes start, end and duration straight from `DayCount::toDateTime(...).toString(Qt::ISODate)` and `DayCount::durationText`. For a damaged value that gives whatever those return: probably an empty string now that `DayCount` rejects such counts, and possibly worse in the CSV path, which I still need to check.

I fix this at the reporting layer rather than dropping damaged records when the log is read. A damaged record is still a call the user made, so `count` must include it. Only its damaged parts should be left out. The viewer already shows a damaged cell as empty, and `DayCount::isDayCount` already exists as the test for a usable count. In `report` I check it before the first/last comparisons and return early for a call with a damaged date. In `callObject` an empty text becomes JSON null rather than "". Null tells a script there is no value; an empty string looks like a value that happens to be blank. Whether the money totals already ignore a NaN or huge cost depends on `Money` and the accumulator, and I need to confirm that rather than assume it.

The cases to cover are NaN, infinity, and finite but huge values in both directions. The huge values matter most because they are ordinary doubles that beat every real date in a comparison. -1e300 shows that a damaged date must not become `first`. Cost is a float, so I use 1e30f alongside the double values. One record has damaged times but a sound date, and another has a sound date replaced by a damaged one. These two separate "dated but with no times" from "undated".

The new test in the log command tests runs `report all --json` over three records. The JSON must contain neither "nan" nor "inf". `count` must be 3, and `gross` must be 0.75, so the damaged cost counts nothing. The record with damaged times is still `first` because its date is the earliest, but its start, end and duration must be null and its gross 0.0. `last.start` must equal today's start, so the damaged date never wins. `report today` must print exactly one call and the sound record's totals, which shows a damaged date falls in no period. `export --format csv` must also be free of "nan" and "inf". The test needs `<cmath>` for `std::nan` and `std::nanf`.